When the database server goes away under a till, every refresh or action that fails afterwards pops up its own error box, so the cashier is buried in repeated messages. The loss of the server should be reported once. Later failures should stay quiet until the connection is back, and no sale should be lost.

Right now DialogService::showException returns early for a null or silent-abort exception. Otherwise it builds exceptionText(error) and always passes it to the installed service's messageBox, with the title "Atención" and an error icon. Callers have no way to see the exception first, change the wording, or suppress it. The data module (TDM) can tell when the connection is lost, so it is the right place to decide that a lost server is reported only once. I want a single static hook, set and cleared by whoever is watching, that runs on each exception after the text is computed. It can rewrite the text by reference, or return false so that nothing is shown.

I keep it as a function-local static so its initialisation order is not a concern. When no hook is set, behaviour stays exactly as it is now. When the hook returns false, showException returns false, because nothing was displayed. TDM probably has to clear the hook in its destructor. A test should cut the server at several steps of a sale, check that the scripted dialog service receives exactly one message, and check that no sale goes missing after reconnecting.